The correction tables the engine reads are only checked for being present and long enough. If a table's bytes are damaged, for example a flipped byte, a truncated write over old data or a mangled planet record, the engine quietly computes chart positions from garbage. The engine should notice damaged table values before it uses them. It should restore a sound copy from the installation, keep the damaged file beside it, and tell the user. If no sound copy can be restored, it should refuse to compute rather than produce wrong positions. The tables the build generates must pass the same check.

Today `LoadedTable::Load` takes a name, a record size and a record count, and `CheckEphemerisTable` only confirms that the file exists and holds enough records. `EphemerisTableError` covers a table that is missing or short. Nothing looks at the values themselves, so a table of the right length but with corrupt contents is loaded and interpolated as if it were sound. The `LoadedTableCorrections::Require` path calls `Load` directly for each of the moon, planet, black moon, minor and lunar tables.

I want a per-table damage check as a plain function pointer over the bytes, `TableCheck`, returning an empty string when the bytes are sound and a description otherwise. Each table gets its own: `MoonTableDamage`, `PlanetTableDamage` and the rest. Most can share one helper that walks runs of little-endian 16- or 32-bit values. It bounds each value and bounds the step between neighbours, using limits that sit well outside what the generated tables actually contain. A planet record additionally has to carry its own Julian day. `Load` gains an optional check. When the check finds damage, `Load` throws `EphemerisTableError` and the table holds nothing, so a half-trusted table never stays loaded. The error gets a `Detail` string so callers can say what is wrong. It stays empty for a missing file, and the default argument keeps existing throw sites compiling. On top of that, `LoadSoundTable` does the recovery: it restores from the installation, keeps the damaged file aside, reports through `rt::ReportDamagedFile`, and loads the restored copy. If no sound copy can be put back, it throws. I prefer this to repairing in place or ignoring bad records, because any silent fallback would still yield wrong charts.

`Require` should switch to `LoadSoundTable` with the matching check for all five tables. The generator tool should run the same checks on what it writes and fail if its own output trips them. Otherwise a tightened bound could reject real installed data.

Tests should assert that every generated table passes its check with an empty result. They should also confirm that a table with a value pushed out of bounds, or a jump between records, is reported as damaged. A short byte view must not be read past its end; the helper should return nothing there and leave shortness to the size check.